A single input file can declare arrays until the process runs out of memory. No limit applies to all arrays together, and the scratch copies that built-ins such as Sort2 allocate are not counted at all. I want a per-input-file memory limit that covers every array together. A declaration that would exceed it should be refused at its own line, with a message giving both sizes in GB. Sort2's work copy should count against the same limit, and Sort2 should fail with a clear runtime error when the copy does not fit.

Today array definitions are only checked one at a time. Nothing adds up what an input file has already declared, and Sort2 allocates its work copy without asking whether there is room. The compiler is getting a setter for a limit on all arrays together, stored with the array tables. The definer has to check the running total before it accepts each array. Sort2, and probably other built-ins that allocate scratch memory, has to check the current total plus its copy against the same limit. The same round of work also confines file access to the input file's folder, and with no folder every file counts as outside. So the existing ReadArray test must now set its folder through SetFileFolders, or its FopenR call will be refused.

The test should pin the boundary exactly. I would set the limit to 1000 bytes and declare uint1 A[100], int I[100] and double D[50], which take 900 bytes. Adding double E[13] would bring the total to 1004 bytes. That must be refused at E's line, which the test expects to be line 4, with the kArrayMemoryLimit text. The figures in that message are 9.3505e-07 GB and 9.3132e-07 GB, which shows the GB values are bytes divided by 2^30, printed with %-.5g. The rejected array must not count, so the remaining budget is still 100 bytes.

Sort2 on A then copies exactly 100 bytes and reaches 1000, which is allowed, so the comparison must be "not more than". The program prints "21". After one more byte, uint1 F[1], the same Sort2 call would need 1001 bytes and must fail with "insufficient memory for work arrays". This checks that the work copy is counted against the running total and that the limit is inclusive.